Practice currently asks questions in one fixed way: every note of the level once per pass, with each pass shuffled anew. Notes the learner keeps missing or confusing come back no sooner than notes they already know, so weak spots get no extra drilling. I want a second practice mode, chosen in settings, in which weak and confused notes come back more often. I also want a way to get a few of the level's notes that most need hearing, with their resolutions, so the app can play them for listening without asking anything. Cycle practice must keep working exactly as it does now.

Right now `loadNextQuestion` takes no arguments. It advances `m_currentQuestionIndex` through `m_currentNotes`, reshuffles the level's notes when the index runs off the end, and builds a `Question` inline with a fresh UUID and the resolution for the level's key, major flag and chromatic flag. `m_currentNotes = shuffled(...)` is set in four places: `makeCurrent`, `loadLevel`, `saveLevel` and the end-of-pass reshuffle in `loadNextQuestion`. Nothing in the manager looks at how the learner has been doing, so it cannot favour any note over another.

The settings now carry a `PracticeMode` with two values, `cycle` and `adaptive`, and the ordering logic lives in `AdaptiveOrder`. The cleanest way in is for `loadNextQuestion` to take the mode, defaulting to `cycle`, so existing callers and the cycle path keep their behaviour. The mode belongs to the caller's settings and can change between questions, so I won't store it in the manager. With `adaptive`, I ask `m_adaptive.next(evidence(), *m_with.random)` for a note and build the question from it. The pass index and `m_currentNotes` are left alone, so switching back to cycle carries on the interrupted pass. Question building moves into `questionFor`, shared by both paths and by the new `questionsToHear`.

Evidence has to cover both the level's stored sessions and the answers in the running session, or adaptive picks would ignore what happened a minute ago. So `evidence()` copies `m_currentLevel->sessions`, appends `*m_currentSession` if there is one, and hands the list to `evidenceOf`. If no level is loaded, the list starts empty. Copying sessions on every question costs something, but levels are small and this keeps the code simple. The adaptive order has to start fresh whenever the pass state does, so I'm replacing each of the three shuffle sites in `makeCurrent`, `loadLevel` and `saveLevel` with a `startPasses` helper that both reshuffles and calls `m_adaptive.reset(notes)`. That keeps the two from drifting apart, and the header comment should say so.

`questionsToHear(count)` is synchronous, since it does no I/O. With no current level it returns an empty list. Otherwise it turns `notesToHear(level notes, evidence(), count, random)` into questions. It doesn't touch `m_currentQuestion`, because these are for listening and won't be answered or logged. The adaptive branch of `loadNextQuestion` sits after the existing check for a missing or empty level, so an empty level still gets the unexpected error. The interface gains the parameter and the new pure virtual, and the test double has to record the adaptive calls and `questionsToHear` separately so controller tests can tell them apart. Whatever calls `loadNextQuestion` still needs to pass the mode from settings; I'll need to check that.

Tests should pin down four things. Cycle mode still covers every note exactly once per pass. Adaptive mode draws weaker or confused notes more often given seeded randomness and recorded wrong answers, including ones from the current, unsaved session. `questionsToHear` returns at most `count` distinct notes, with the level's resolutions, and nothing when no level is loaded. Loading or saving a level resets the adaptive order.